When Harklet cannot start its window system connection, it always prints the same sentence: it needs a graphical session (X11 or Wayland) and found none. That is wrong and unhelpful when there is a session but the toolkit could not use it, for example on Wayland with no Wayland platform plugin installed. The user gets no hint about what is actually missing. The failure message should name the session that was found and the plugin that is lacking. Harklet should also pick a suitable platform for the session on its own rather than leave that to Qt's default. Programs Harklet launches, such as the browser, must not inherit that choice.

Today main checks hasGraphicalSession() and, if that fails, prints the fixed noSessionSentence. The quietMessages handler prints the same sentence when a fatal message arrives before the QApplication exists. Qt's fatal text does carry useful facts, in particular the list of available platform plugins, but the handler throws it away. So a Wayland user with no wayland plugin is told there is no session at all, which is false.

I'll move the wording into a PlatformChoice helper. failureMessage() takes the start-up environment plus the plugins parsed from Qt's message by installedPlugins(). The no-session path passes an empty list. The environment has to be the one Harklet started with, not one changed by its own choice, so I capture it once in a function-local static via startEnvironment(). PlatformChoice::preferred() picks a platform from that environment. I'll set QT_QPA_PLATFORM only around constructing QApplication and unset it right afterwards, so that child processes such as the browser decide for themselves. If the user set QT_QPA_PLATFORM beforehand, preferred() probably needs to honour it. That needs a look, because unsetting afterwards would otherwise drop their value for children. I'll also change the application name to "Harklet".

Tests should build environments by hand and feed in Qt's real fatal text, both with and without wayland-egl and wayland in the plugin list. They should check that the message names the session and the missing plugin. SingleInstance::defaultName can reuse a GraphicalSession helper so that session identity is worked out in one place. One edge case is a Qt message whose plugin list is missing or has an unexpected format. installedPlugins() should then return nothing, and the message should still read sensibly.